Several database test files each carry their own identical copy of the helper that runs a statement and returns its error message, or nothing when it succeeds. The server-crash test is one of them. It should use a single shared version so the copies cannot drift apart.

This test defines its own failureOf. It executes the SQL on the connection, catches vx::EDatabaseError, and returns the message as a std::string, or an empty string when the statement runs. The server-logins and concurrent-sessions tests have the same function word for word. The shared test header db/StatementOutcome.h already holds the related outcome helper in vx::test, so that is the natural home for it. I am not writing a new fixture base or a macro for this.

The move is to define failureOf inline in that header next to outcome. The header is included here, and a using-declaration keeps every call site in this file as it is. Its behaviour must match the local copy exactly: only EDatabaseError is caught and the message is converted the same way, so the lost-connection assertions still compare the same text. The existing crash-during-save test already pins this down and should pass unchanged. One more check is that no other file still defines its own failureOf in an anonymous namespace while also pulling in the using-declaration, since that would be ambiguous.